The equivalence test that compares the program's two capture passes against a plain decode-everything reading has to keep working now that reporting no longer filters by client address and the pass runner returns its run state. The test should read its counts from the runner's result, not from the global run. The reference reading should still pick only the target's frames, exactly as the program does, so the comparison stays meaningful.

Today program_passes takes the stdout text from testkit::run_passes and reads processed_count and first_pass_count from the global the_run. The runner now returns the output together with the run state, so I build the outcome from that result. reference_passes decodes every frame and hands it to select_and_report. That used to check chaddr_captured, the request message type and the target text itself. Now it only checks the message type, and the address test lives in from_target ahead of decoding. Left as is, the reference would report requests from every client.

I do not add a second byte-level filter. I keep the reference as the textual reading: when chaddr_captured holds and hex_colon_text of chaddr equals the target string, it goes to select_and_report. Otherwise I only bump processed_count, just as the program does for other frames. Case must match exactly, and an empty target should match a zero-length address. The test should check that output, processed count and first-pass count agree.